The table editor lacks several things users expect. The table has no tool buttons of its own, so insert, delete, move, cut, copy, paste, clear, find, sort and bold are reachable only through the menus. Sorting the PLU table cannot be done by name from there. Ctrl+Insert and Shift+Insert work only inside the grid. Cells that open a list or hint show no pointer hint, and the list appears at the cell centre rather than where the user clicked. The port list comes up empty. Clerks of some register models get the wrong option switches, and the clerk's identity is crammed into the first list label.

Today `CreateGridEditing` wires the menu actions and then simply disables `TucneMenu`. The editor enables or disables that one action directly on enter and exit. No buttons live in `m_dataToolPanel`, so the panel gives no quick access to the table commands. A double-click always resolves to `visualRect(index).center()`. `PositionCellControls` then builds its popup from `ExtDataItems::Items` with an empty port list. `OpenOptionDialog` returns early when the file has no `OptionSwitches`. It keeps its own hard-coded list of register names that get a third status column, and it prepends "Obsluha" plus the clerk to the first list's label text.

For the buttons, I create one `QToolButton` per command in the panel's horizontal layout, inserted ahead of the trailing stretch. Each forwards `clicked` to its menu action's `trigger`, so the button and the menu item run the same command. The buttons need the same enabled state, so I add `EnableBold`, which calls `ApplyCommandState` on both `TucneMenu` and `TucneButton`. I still need to check that `ApplyCommandState` keeps the other button/menu pairs in step the same way. The sort button is the exception. For the PLU table (file 3) it pops up a small `TriditMenu` under the button: by code uses the key column, by name sorts by column 2. For other tables it calls `SetriditMenuClick` directly. Captions and hints come from a static `WindowTexts` table, and `ApplyLanguageRules` must reapply it so a language switch relabels the buttons. The panel gets an Ignored horizontal size policy so a narrow window clips the row rather than growing.

For the keys, putting Ctrl+Insert and Shift+Insert on the Copy and Paste actions makes them window-wide while the actions are enabled. A focused `QLineEdit` still claims those keys through its shortcut override, so pasting inside the cell editor pastes text. That is the behaviour I want.

For the mouse, I turn on viewport mouse tracking and show a pointing hand over cells where `OpensOnPress` is true. That needs a file, not the report view, an editable file, and a non-fixed column, with the final decision left to `ExtDataItems::OpensOnPress`. A left press on such a cell selects it and opens the editor at once. I also record every press or double-click position in `m_gridPressPoint`. A double-click then uses that point when it lies inside the clicked cell's rectangle, and falls back to the centre otherwise, so a stale point from another cell is never used. Cells that have a hint panel go to a new `CellHintPanels` object, positioned by mapping the viewport point into `m_dataPanel`. The popup list now receives `ExtDataItems::PortNames`.

For clerks, the option source has to be resolved before the early return. Some models have their own switch set, so checking `file.OptionSwitches` first would wrongly bail out or show the generic set. I move the model knowledge into `ClerkOptions` (`OptionSetFor`, `HasThirdColumn`) and drop the inline name array. `TOptionDialog` gets dedicated `ObslPopLabel`/`ObsluhaLabel` widgets, shown only for clerks. Its list widgets are renamed by file prefix (F06x for clerks, F08x otherwise), so I need to update anything that looks them up by the old `F1ListView`-style names.

Tests should cover several things. Copy with Ctrl+Insert while the file tree has focus and paste with Shift+Insert, and the cell should change with the set marked modified. With the cell editor focused, Shift+Insert should put clipboard text into the editor, leave it open, and not paste the copied cell. Each tool button's enabled state should follow its menu item. The PLU sort button should offer the by-code/by-name choice. The key helper should send a shortcut override before the key press so these paths behave as with a real keyboard.